A few statements in the device-control policy reader run past the project's line-length limit. Among them are the category check in the global device-type catalogue, its catalogue query, the per-policy device-type query and the final return of GetDevCtrlSetting. A formatter run or a format check in review flags them, so every unrelated edit near them picks up noise. The goal is for this file, and its neighbours with the same problem, to match the formatter's style. Behaviour must not change: the same queries, the same comparisons and the same results.

The over-long lines are not all in one file. In GlobalDevTypes, the category check returns the result of mirelund_sql::StoredId on the row's second field, combined with a comparison against byCategoryId, all on one line. Load assigns m_types from one catalogue query on a single line. ReadCategories loads the policy's DcDevTypes rows in one long declaration. GetDevCtrlSetting's lambda ends with a return that chains ReadCategories and ReadExceptions, and the first call's arguments overflow. None of this is wrong logically. It is only wider than the limit.

I will wrap these exactly the way the formatter would, so that a later format run makes no changes here. The && chain breaks after the operator, with the continuation aligned under the first operand. The long assignments break after the = or the opening of the declaration. The ReadCategories call wraps its trailing argument under its open parenthesis. I considered pulling out named locals, such as holding the StoredId result or the query text in a variable. That would be a real code change hiding inside a formatting pass, though, and the formatter would not produce it. The SQL string literals stay whole, so the query text is unchanged and still easy to search for.

The same formatting pass probably has to cover the sibling readers and the section tests that have the same overflow. A long expected string in a test can be split into adjacent literals without changing its value. No new test is needed, because nothing observable changes. The existing device-control section tests should pass untouched, and a format check over these files should come back clean.